The catalogue test fixture and the contracts test fixture each carry their own copy of the same setup logic. Each one copies the branch template, migrates it once per test program, keeps the result as a master, copies it into a fresh data folder for every fixture, and opens it as the global connection. Besides the duplication, this means any fix to that setup has to be made twice. I want both fixtures to use one shared migrated-database helper. Each fixture should keep only what is specific to it, such as the work mode, and tests should behave as they do now.

Right now CatalogueDb builds everything itself. An anonymous-namespace migratedMaster() copies Templates::BranchTemplate into a temporary folder, opens it, and runs DBUpdate().UpdateLocalDB. It stores the migrated file in a static QTemporaryDir and reports problems through ADD_FAILURE. The constructor then copies that master into m_folder as baza.mdb, sets Global::gNazwaDB and gUIVersion = 0, and opens Global::gDBConnection. The destructor resets the connection and clears gNazwaDB, and conn() and file() expose the connection and the folder. ContractsDb holds an almost identical copy. The only differences are that it also sets file permissions, resets DataFolder, and uses gUIVersion = 1, which its destructor sets back to 0.

Rather than factor out just the migratedMaster() function and leave each fixture to copy and open the file, I'm making CatalogueDb derive from schematesting::MigratedDb (from schema/testing/migrateddb.h). That base takes over the master migration, the per-fixture copy, the gNazwaDB and connection lifetime, and conn() and file(). With it in place, CatalogueDb needs no destructor and no deleted copy operations, and m_folder goes away, along with the appconfig, dbupdate, templates, QFile, QTemporaryDir, gtest and stdexcept includes. The constructor shrinks to setting gUIVersion = 0. The base has to match what was removed here: open the connection before the derived constructor body runs, and release it and clear gNazwaDB in its destructor. The read-write permission that ContractsDb used to set probably needs to live in the base now. I still need to check that.

The existing catalogue and contracts tests are the check. They should pass unchanged, run the migration only once per test program, and every fixture should still see a clean copy of the database. Any remaining code that calls conn() or file() on CatalogueDb must now resolve to the inherited members.